When a map item view creates delegates that bind model data through required properties, every new delegate builds a map of role values and then sets each property by looking up its name as a string. With thousands of delegates, for example when a filter pass swaps a large set of points, this per-delegate overhead is noticeable. Creating delegates in required-property mode should be cheaper, and behaviour should stay the same.

Today `create` calls `requiredValues(row)`, which produces a QVariantMap. It then loops over that map and calls `setProperty` with each key converted to UTF-8. That means building a map, converting every key and doing a name lookup on every property write, for every delegate. `learnBinding` already walks the delegate's meta object by property index and records each matching name and role in `m_required`. The index it uses there is exactly what I need. All delegates of one component share the same meta object layout, so I can store that index next to name and role in `RequiredRole` and later write directly through `QMetaProperty::write`. I keep the `-1` role as the marker for `index`, which receives the row. Any other role gets `m_model->data` for the column-0 index of that row.

The struct in the header also needs the new field. Every place that appends to `m_required` has to fill it in. I should check whether `requiredValues` still has other callers. The layout assumption holds only if the delegate component doesn't change without `m_required` being relearned; that probably needs a look. A test should check that required `index` and role properties still receive the right values on creation.